Two places that run an external tool, one writing straight to its output and one writing elsewhere and then moving the result, each carry their own copy of the same steps: run the tool, mark it stopped, not started or finished, report unrenamed outputs, and decide success from the exit code and the output file. The copies differ only in small ways and can quietly drift apart as fixes land in one but not the other. I want a single shared judgement for both, with each keeping exactly the behaviour it has today.

Right now `Tool_Run_For` and `Tool_Run_Output` each set `run.Tool_Running` around `Process_Run_Wait`, copy `exit_code` and `signal` into the record, and then branch the same way. On `r.stopped || run.Stop` they mark the run `Stopped` and set `run.Stopped_Tool` to the current count of `run.Tools` if it is still negative. On `!r.started` they mark `Not_Started` and raise `Run_Failed_Box`. Otherwise they report each unnamed output with `msg::Output_Not_Renamed`, set `Kept_Unnamed`, and decide `Done` or `Failed`. The block is about eighteen lines repeated almost word for word, so a fix to one copy is easy to miss in the other.

The copies differ in exactly three ways, and those differences carry meaning. First, the command run: `cmd` in one, `cmd(written)` in the other. Second, the text shown in the failure box: the plain command in one, and `cmd(output)` in the other, so the user sees the command in the form they know rather than the temporary path. Third, the file check: `Tool_Run_For` uses `std::filesystem::is_regular_file(output, ec)`, which follows symlinks, while `Tool_Run_Output` uses `::lstat` on `written`, which does not. For the second case a link at the write place must not count as a produced file, because that file is later moved over the real place and has its mode set.

I plan to pull the block into one helper in the anonymous namespace. It will take the record by reference, the command line to run, the text to show on failure, the path to check, and a flag that says whether to follow links. I considered two alternatives. One is to always use `lstat`, but that would change `Tool_Run_For`, where a tool that leaves a link to a regular file now passes. The other is to pass a predicate for the file check, but that adds more machinery than a single bool needs. With the flag I can choose between `::stat` and `::lstat` and test `S_ISREG`. That matches `is_regular_file` when links are followed: a failed `stat` yields false, just as the error-code overload of `is_regular_file` does.

The edge cases come out the same as before. The helper writes to `rec` in place, so the pre-run checks before the call and the `Remove_Output` and chmod steps after it still see the outcome. `Stopped_Tool` is still taken from `run.Tools.size()` before the record is pushed, so the index matches the tool's position in the list. The order of the conditions stays the same: a stop takes priority over a failed start, and the file check runs only for a tool that started and was not stopped.

Nothing else should need to change. The two public functions keep their signatures. The file already needs `<sys/stat.h>` for the `lstat` in `Tool_Run_Output`, and `<filesystem>` is still used by `Remove_Output`. I will keep a short comment at the second call to say why the failure box shows `cmd(output)`.

Tests should pin down behaviour on both paths. With `Tool_Run_For`, a tool that exits 0 and leaves a symlink to a regular file at the output path should count as done. With `Tool_Run_Output`, a symlink at the write path should count as failed. A tool that cannot start should show the user-facing command in the failure box. A stopped run should record the right `Stopped_Tool` index. Unnamed outputs should each produce a message and set `Kept_Unnamed`.